The background picture writer queues every picture it is handed, each a full canvas copy. On a machine too busy for the writer, memory grows without limit as copies pile up. The window should instead wait once a couple of writes are behind, so memory stays bounded.

Today write() takes the mutex with a plain lock_guard, grabs the spare image and queues a job, so the deque of jobs can grow as fast as the window hands over drawings. Each job holds a canvas-sized copy. The old test even relies on this: it hands over three pictures while the first of them cannot finish, and pending("a") shows the newest "a". I want a fixed bound, a constant maxPending of 2 next to the deque. When jobs already holds that many, write() blocks on the changed condition variable until the count drops below it.

A waiting window should not also sit through the writer's delay before a write. So I set hurried and notify before waiting, the same path a waiter would take, and clear it afterwards. Whether the writer thread honours hurried for that case, and notifies changed when it pops a job, still needs a look. Dropping or merging queued pictures would lose writes, so blocking is the right response. The lock has to become a unique_lock for the wait. In the test, a third write should stay blocked until the gate opens, and with only two queued, "a" shows its first picture as pending.